The MQ decoder source, like its neighbours in the JBIG2 codec, mixes layout styles. Some `if` guards put their statement on the same line and others break it onto the next. Some signatures wrap early while others run long. Wrapped parameter lists no longer line up with their opening parenthesis. This makes diffs noisy and reviews slower, and any automatic formatting check will keep flagging these files.

I want this file brought in line with the project's formatting rules, and its siblings too, without changing any behaviour. The decoder must decode exactly as it does today.

The file holds the MQ arithmetic decoder's public entry points: `MQ_Decoder_Start`, `MQ_Decoder_Share`, `MQ_Decoder_Decode_Bit`, `MQ_Decoder_Decode_Integer`, `MQ_Decoder_Decode_IAID`, `MQ_Decoder_Restart` and `MQ_Decoder_End`. It also has the local helpers `InitDec`, `Free` and `DecodeWithPrev`. Logically they are fine, but the layout is inconsistent. Most early-return guards put the statement on the same line as the condition, such as `if (!d) return JB2Fail(...)` and `if (--d->shares > 0) return 0;`. The one-statement `for` loop in `MQ_Decoder_Start` and the `while` loop in the integer decoder are written the same way. The long allocation casts are split right after `static_cast<...>(`, even though the whole expression fits on one line under the column limit the rest of the codebase uses.

The wrapped signatures of `MQ_Decoder_Start` and `MQ_Decoder_Decode_Integer` have a second problem. Their continuation lines sit two columns short of the opening parenthesis, so they don't align with the first parameter. The header declarations have the same misalignment. A formatter run will move these lines whatever else happens, so it makes sense to fix them now in the same pass.

I want mechanical output, not hand edits, so the result stays stable when the formatter runs again. Every single-statement `if`, `for` and `while` body goes onto its own indented line. I am not adding braces. Adding them would be a larger and more opinionated edit, and it would stop matching what the formatter produces, so the next run would fight it. Signatures and cast expressions get joined up to the column limit. Where a signature still has to wrap, the continuation aligns with the opening parenthesis. The declarations in the header must be rewrapped identically so the two stay textually parallel.

The same rules apply to the sibling files so the codec reads uniformly. In the MQ encoder that means `WriteBuffer`, `EmitByte`, `RenormE`, `Free`, `Flush` and `MQ_Encoder_Start`. In the MMR decoder it means `Enter`, `BuildRunTable`, `ReadRun`, `AddChange` and `MMR_Decoder_Start`. In the header, the trailing comments on the struct fields get realigned, and the short `ByteAt` accessor collapses onto one line because it is an inline body.

The main risk is breaking semantics while reflowing braceless bodies. Moving a statement onto the next line without braces keeps it as the sole body only if nothing else comes between them, so I check each guard against that. I also check that no `else` ends up attached to a different `if`. The `if`/`else` in `AddChange` is already split across lines and should come out unchanged. Comments also need care. The "Prefix of n 1-bits" and "Longer codes would index…" comments must stay directly above the statements they describe. The comment in `ReadRun` must stay attached to the width check.

This is whitespace only, so no new test asserts anything about it. What should hold is this: the project builds cleanly, and the existing decoder and encoder tests still pass with identical output. Running the formatter again over these files should produce no further edits.